Base64 conversion for protected secrets is written separately on each platform. The Windows secret store encodes and decodes its DPAPI blobs with the CryptoAPI string helpers, the POSIX store uses OpenSSL's block encoder, and a LAN test decodes a QR data URL with OpenSSL directly. Padding and error handling therefore differ between copies. I want one shared base64 behaviour for the whole platform layer, used by both secret stores and the tests. Values already written must still decode, and unreadable input must still be reported as "not a protected value".

In this Windows file, protectSecret runs the plaintext through CryptProtectData and frees the blob through LocalBytes. It then base64-encodes the bytes with a local toBase64 that calls CryptBinaryToStringA twice with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF, and prepends kPrefix. If toBase64 returns an empty string, that is treated as an error and GetLastError is reported. unprotectSecret strips the prefix, decodes with a local fromBase64 built on CryptStringToBinaryA, and rejects empty or undecodable text as "not a protected value". The POSIX store has its own pair built on EVP_EncodeBlock and EVP_DecodeBlock, including manual padding fix-ups. The LAN test calls EVP_DecodeBlock directly. That makes three codecs with three sets of quirks.

I'm moving all of this onto the shared base64Encode and base64Decode in platform/crypto.h and deleting both local helper pairs. Keeping the Win32 helpers would be less churn, but it keeps a Windows-only codec for a format both stores share. On Windows, protectSecret views the DPAPI output as a std::string_view and encodes it directly. The shared encoder probably cannot fail, so the empty-text error branch goes away. unprotectSecret keeps its prefix check and its error text. blobOf still accepts the decoded string, provided base64Decode returns an optional std::string. I need to confirm that signature.

Compatibility is the main edge case. Stored values were written as standard-alphabet base64 with padding and no line breaks, so I need to check that the shared encoder produces the same form and the decoder accepts it. The old fromBase64 rejected empty input explicitly. I need to check how base64Decode treats an empty string. If it returns an empty value, DPAPI will fail on it and the error message will change. CryptStringToBinaryA may also have tolerated whitespace that the shared decoder rejects. Tests should pin a protect/unprotect round trip, rejection of bad base64 after the prefix, and decoding of a value produced in the old format.